LineReader buffers a whole line before handing it out, however long it is. One enormous line in a log, say a megabyte with no newline, makes memory grow without bound. It should instead yield only a capped prefix of such a line, skip the rest, and carry on normally with the next line.

Right now next() looks for the nearest LF, or a pending CR at nextCr_, inside the buffered range. When it finds no break it records scanned_ and refills, so start_ stays in place and the buffer has to hold the whole line. I am giving the constructor a maxLine argument, kept at least 1, and a discarding_ state. When a complete line is found, it is returned cut to maxLine_. When no break is found and end_ - start_ has reached maxLine_, the first maxLine_ bytes are returned, the rest of the buffer is dropped, and discarding_ is set. In that state every refill is thrown away until a break shows up. Then the CR/LF handling runs as usual, including skipLf_ when a CR is the last byte.

The test should pin down that the result does not depend on block size: try 16, 64 and 4096. It should use a 1000-char line ending in CRLF and capped at 100, then a CR-terminated line, then a final 50-char line with no terminator. The expected output is exactly four lines, so the CRLF after the cut produces no empty line. Callers that build a LineReader need to be checked for the new argument.